When a spin button arrow is pressed or released, the arrow repaints on its own right away, and the new position it causes is painted a moment later. The arrow's pressed look and everything the step changes should appear together, in one paint, while press, leave and return behave as before.

Today TArrowButton leaves mouse handling to QAbstractButton. By the class comment, other buttons repaint at once on a press or a release, so the arrow's bevel changes in one pass and the stepped value in a later one. I take over the left-button press, move and release handlers myself. One helper calls setDown, which only schedules an update, and emits pressed() or released() only when the state really changes. A tracking flag marks that the left button went down on this arrow. I use this instead of tweaking paint timing, because the immediate repaint sits inside the inherited handlers. Leaving the arrow while the button is held emits released(). Coming back emits pressed() again. Other buttons, and presses outside hitButton, are ignored.

A modal window can take the mouse so that no release arrives, so WindowBlocked clears the flag. My release handler never emits clicked(), so I still need to check that the spin button relies only on pressed() and released(). Tests should check that each of these signals fires exactly once per transition, including leaving, returning, releasing outside the arrow, and blocking by a modal window.